When a song strikes the same key on the same channel again while the earlier note is still sounding, the earlier note's note-off cuts the new note short. Generated songs should never restrike a sounding key, so every note plays for its intended length.

Right now Track::note writes its note-on and its note-off straight away at tick and tick + length. If two notes on one channel and key overlap, the file ends up with on, on, off, off. A synth releases the key at the first off, so the later note is silenced partway through. The existing test checks that no note stops without having started and that every note that starts also stops. A nested pair passes that check even though it is broken.

I'll make the test fail on this case. Each note-on must raise that key's sounding count to exactly one, and the failure message names the key. The fix belongs in Track. I'll keep the notes and build the events in chunk. There I sort by channel, key and tick, and trim each note to end where the next strike of the same key begins. A note trimmed to zero length, meaning the key was struck twice at the same tick, is dropped. I'll also remove the public noteOn and noteOff, because raw on/off calls would get around this trimming. Any callers of them probably need a look.